The program's own settings store is opened from the serial-port code, so unrelated parts, such as the history settings, have to depend on the port module just to read or write their preferences. The settings store should be available from a neutral place in the application, so the port code and the history code each use it without depending on one another.

Right now the ports file defines NewCorvaneSettings, which returns a raw new QSettings (INI format, user scope, application "Corvane"). PortPath, PortPathOverride and GetUsbPort each wrap it in a std::unique_ptr, and the header declares it next to the port functions. The history settings code includes link/ports.h only to reach this factory, so a settings concern has ended up in the link layer. I'm moving it out to app/ui/settings.h, where it becomes OpenSettings, and deleting NewCorvaneSettings and its declaration from the ports header. The header comment for PortPath(int) should then point readers to app/ui/settings.h.

In this file the callers become `const auto settings = OpenSettings();`. They still dereference with `*settings` and call `settings.get()`, so OpenSettings has to return a smart pointer, probably a unique_ptr, and <memory> can come out of this file. I need to check that OpenSettings keeps the same format, scope and names, because otherwise existing user paths like port/path<n> would stop being read. Any other callers of NewCorvaneSettings still need to be found and changed. A test should write port/path1 through the shared store and check that PortPath(1) returns it.